Two test files each work out for themselves whether the libvips in use is 8.15 or later, with the same version comparison written twice. The check should live in one shared test-support place, so the tests agree and a future threshold change happens once.

Today this imaging test header defines an inline newerLibvips() that returns true when vips_version(0) > 8 or vips_version(1) >= 15. Its comment explains why 8.15 matters: savers take keep sets, heifsave writes XMP, and the bundled libpng accepts more colour profiles. Separately, the StripCorpus LibvipsFixtures test computes pngGetsEXIF with the identical expression inline. Having two copies invites drift.

I'll move the function into a shared header under support, next to testdata.h, in namespace vesk::test. Both files will include it. Here a using-declaration keeps the unqualified newerLibvips name, so existing call sites in this namespace don't need edits. The strip test will call vesk::test::newerLibvips(). The explanatory comment probably belongs with the shared definition, where it can be extended to mention PNG EXIF. The logic must stay exactly the same, including the major-version > 8 branch. This is a refactor, so the existing tests should behave identically on both the older and newer libvips.